Painting a horizontal divider wakes the GUI thread pool just to draw a one-pixel hairline. The style draws the line in many small pieces that get blended in parallel. Dividers should draw as one cheap fill and look the same as they do now.

Right now makeDivider creates a plain QFrame, sets it to HLine with a Plain shadow, and adjusts its palette. The style then draws that frame line a pixel at a time. That produces many small pieces, and they get blended on the GUI thread pool, which is a lot of work for a hairline. It is the same kind of waste I am removing from drawCornered, where the middle becomes a plain fillRect with the shape's colour instead of a stretched pixmap. I could try to change the style's frame drawing, but that would reach every frame in the application. A small QFrame subclass in an anonymous namespace, whose paintEvent does one fillRect, keeps the fix local to dividers.

The fill spans the full width at height()/2. It is lineWidth() tall and uses the palette's WindowText colour. makeDivider presumably sets that colour, so the line should match the colour it has today, though I should check that the row position agrees with how the style centres the line. The existing setFrameShape and setFrameShadow calls stay. They still matter for sizeHint and lineWidth. A test could render the divider into an image and check that a row of lineWidth pixels near the middle has the WindowText colour and that everything else is blank.